The Corpus suite's instantiation carries a hand-written lambda that builds test names from the encoding and size and rewrites dashes. It is extra code with its own header needs. The parameterised corpus tests should use GoogleTest's default naming, with the same coverage.

The Guess instantiation of Corpus combines eight encoding names with the sizes 64, 256 and 1024. It passes a naming lambda that joins the encoding and the size with an underscore and uses std::replace to turn '-' into '_', so that names such as ISO-8859-7 are valid test names. The lambda depends on std::replace and std::to_string. I still need to check whether this file includes <algorithm> itself or only gets it through another header. Rather than add an include to keep it working, I will drop the generator and let GoogleTest number the cases. A stray section comment sits between the instantiation and the DescriptionNamesItsSource test, and I'll remove that too.

The tradeoff is readability. Failures will show index suffixes instead of names like CP437_256. Any gtest filter or CI script that selects cases by those names will stop matching, and that still needs a look. The parameter set does not change, so every Corpus test should still run for all 24 combinations, and the suite should build and pass as before.